The HeadlessPeer test double lists its no-op overrides of juce::ComponentPeer in a hand-aligned column, one per line. Running clang-format over the project collapses that alignment and makes the block hard to scan. That formatting should be kept, and the rest of the file should still get normal automatic formatting.

HeadlessPeer subclasses juce::ComponentPeer and stubs out a long run of virtuals, from getNativeHandle and setVisible through performAnyPendingRepaintsNow, setAlpha and getAvailableRenderingEngines. Each is a one-line body, padded so the braces line up in a column. clang-format does not keep that padding. It rewrites the bodies to its own brace and spacing rules and drops the column, so every format pass either produces a noisy diff or forces someone to re-align by hand.

The narrowest fix is to fence just that run of stubs with clang-format off and on comments. I'll put off right after the constructor and on right before the repaints member and its doc comment. That way the constructor and the recorded-repaints vector are still formatted normally. Changing the project-wide config to allow aligned short functions would affect every file, which is too broad for one test helper. There is no behaviour change, so no test is needed. I only need to confirm that clang-format leaves the block untouched.